The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and short case labels are spread over several lines. Reformat every file to the configured style so that a format check passes and future reviews show only real changes. Behaviour must not change.

In this benchmark file, `Case` writes the peer's input file with a stream statement that runs past the column limit. The final `std::printf` report line is also too long by a little. Neither fault is a logic error. These lines were written, or left, in a layout the formatter would not produce. Other files have the opposite fault. They break lines like `WriteCornerList`'s `writeLine` call early even though the line fits. The `ReshapeStatus` cases are spread over several lines when the style puts short case labels on one line. So I run the project's configured formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and only the tool gives results that a check can repeat.

In this file the formatter only moves line breaks. The `PlainText` calls, the `' '` separators, the format string and the argument order all stay the same, so the peer input file and the printed comparison are unchanged byte for byte. The check that matters is that running the formatter a second time changes nothing. A build and the existing tests should show that nothing else moved.